The touchpad decoder misbehaves in two ways during a drawing. First, on pads whose driver derives BTN_TOUCH from pressure, easing off mid-stroke turns BTN_TOUCH off and every contact ends, even though the finger is still down and keeps its slot and tracking id. The stroke breaks and never resumes. Second, when a finger goes past the advertised axis edge, the scale changes, so a later point at an earlier position lands somewhere else and the line jumps. Contacts should end only when the finger really lifts, and a position should always map to the same output while motion past the edges is kept.

Today `feed` treats an EV_KEY BTN_TOUCH with value 0 as "the last finger left" and calls `end_all_contacts`, which sets every slot's tracking id to -1. Scaling uses `x_range_` and `y_range_`. These start as the advertised axes and grow through `widen_range` whenever an ABS_MT_POSITION value falls outside them, and also on `resync` for every tracked slot, but only while the range is non-degenerate. `scaled` then clamps the result to 0..1. Each behaviour has a reason, but each breaks drawings.

Some drivers set BTN_TOUCH from pressure. During a light press it goes to 0 while the finger stays in its slot with its id, and protocol B never sends that id again, so once the decoder ends the contact it is gone for good. The slot's tracking id going to -1 is the real signal that a finger lifted. BTN_TOUCH adds nothing useful: a device without slots gives no contacts anyway. So I stop reading it, and BTN_TOUCH falls through to `handle_tool_key` with the other keys. I still need to check that `handle_tool_key` ignores codes it doesn't know. `end_all_contacts` probably stays for resync.

Widening the range as values arrive means the scale moves in the middle of a stroke. With 0..1000, a finger at 1250 widens the range to 0..1250. After that, 1125 maps to 0.9, not to the 1.0 a neighbouring point had, and every later point shifts. One alternative is to widen only between strokes, but the scale would still drift from drawing to drawing and the decoder would keep state for it. I prefer a fixed scale with margin built in: the advertised range widened by a sixteenth of its length past each end. Real overrun is a few hundredths of the range, so that is room enough. Motion inside the margin is kept, a value beyond it clamps to the edge, and the scale never changes.

That room goes in a free function, `with_overrun_room`, which the device finder applies when it fills `TouchpadAxes`. The decoder then just scales by `axes_.x` and `axes_.y` and drops `x_range_`, `y_range_`, `widen` and the widening in `handle_abs`. The finder's call site still needs a look to make sure it passes the widened ranges. The header comments about BTN_TOUCH and range widening must be rewritten to match.

The edge cases sit in the arithmetic. A degenerate range (minimum equal to maximum) or an inverted one (minimum above maximum) carries no information and is returned unchanged. For a full int32 range, the difference overflows 32 bits, so I compute in int64 and clamp the results back into int32. That way INT32_MIN..INT32_MAX comes back as itself. Integer division gives 64..960 → 8..1016, 0..1600 → -100..1700 and -4000..4000 → -4500..4500.

The tests should pin down the following:
- A light press (touch 0 while the id stays) keeps the contact moving, and it ends only when the tracking id goes to -1.
- BTN_TOUCH 0 with two fingers down ends neither.
- On a 0..1024 scale, a finger goes past the advertised corner, reaches the end of the room, and goes beyond it while staying at 1.0. Returning to 960/64 gives the same 0.9375 as before.
- A table of advertised-to-scaled ranges covers the cases above, including the degenerate, inverted and extreme ones.